At the till, pressing the member key (the configured points key, or F8) does nothing. The member window is not part of this build yet, so a cashier cannot look up a member card or attach a member to the sale. The member edit also needs its own keyboard and leave handling. The member key should open the member dialog with the current card number, so member pricing works again at the counter.

Today FormKeyDown has only a comment in place of the member key: neither PointsKeyCode nor F8 is handled, so the key falls through. The member card edit is wired only in the tender setup, where a textChanged handler calls CleanCardEdt when the text goes empty. CleanCardEdt itself lives with the tender code and only clears the edits, State, MemberCardId and MemberOpenId and disables kafuEdit; it does not re-price the lines. I am moving the member features into their own screen code. The header declares ShowCardInput, AddMember, attachMember, cardNoEditExit and the private setupMemberHandling, memberEditEvent and memberRecount. So in this file I only need to hook those in, not build the logic here.

In FormKeyDown, the member key calls ShowCardInput(cardNoEdit->text(), QString(), true) and consumes the event. Passing the edit's text with autoQuery lets a typed number be looked up at once. In eventFilter, memberEditEvent gets key presses after FormKeyDown and before tenderKeyPress, so Enter in the card edit reaches member handling before tender logic. On FocusOut within the window it runs beside the barcode exit. setupMemberHandling is called from setupSaleHandling and probably takes over the textChanged hook that I drop from the tender setup. Tests should pin down that F8 and the points key open the dialog with the edit's text, and that emptying the card edit still drops the member and re-prices the lines.